The fake WebView2 runtime has two gaps in what test scripts can drive. A scripted resource request cannot make reading its headers or its body fail. A web message cannot be huge without the script itself carrying all of that text. Scripts need to trigger both, so that host programs can be tested on failed request reads and on how much memory they use for very large string messages.

Today `request_headers` and `request_content` always return S_OK, and `request_resource` builds the Request from a `PlannedRequest` that has no way to say a part is unreadable. I want a `fail` string on the plan, read from the script's `fail` key, that sets per-request flags. The accessors then answer E_FAIL. They should also null `*out` first so a failing call leaves no garbage. Any value other than "headers" or "body" should log an error rather than be silently ignored. The Request struct in this header needs those two flags, and `PlannedRequest` needs the field.

For large messages, `web_message_received` takes the full text plus a JSON copy, so a multi-megabyte message would be duplicated several times in the fake. That would drown whatever the program allocates. Instead I give `WebMessageArgs` a prebuilt CoTaskMem buffer, `handed`, and `try_get_string` gives it to the first reader by exchanging it with null. Later readers fall back to `text`, which stays empty, so they get E_INVALIDARG. A test should check that too. If no handler takes the buffer, the caller frees it. I declare a new `large_web_message_received` for this. It logs working set before the handlers and peak after, so tests can pin what growth belongs to the program.